Names that programs pass to the runtime are ANSI text in the program's code page. Today only some file operations turn such a name into a path of this system. Others open the name as given, or hand back raw UTF-8. These include list exports, HELP, LOCALE, DIRECTORY, PATH and SETPATH. As a result, accented or wrongly cased names fail, and directory listings show mangled characters. Every place that touches a file should treat names the same way, and exports should never leave a half-written file behind.

The paths header currently declares native_path and find_in_folder. native_path handles `\` and `/` separators, `.\` and case-blind lookup, but callers use it unevenly. ListKit's exports write straight to the given string through a private write_whole. HELP and LOCALE open the raw name. DIRECTORY splits the name with fs::path, which knows nothing of `\`, and returns filenames as UTF-8. Its mask matching uses std::tolower, which only folds ASCII. The cause is that there is no single ANSI-to-native step that every file operation shares. I'll move native_path into its own rt/native_path.h so that lower-level code can use it without pulling in paths. It will cover separators, `.\`, conversion to UTF-8 and letter case. paths.h will include it, and the header comment will say names are ANSI. find_in_folder goes away as a public function.

The temp-and-rename writer is useful beyond exports, so I'll lift write_whole into rt as replace_file, which takes a native path. Callers such as ExportCsv and ExportHtml then convert first. Next to this, DIRECTORY should split on both separators itself and report folder_name in errors. Its mask matching should go through equal_ignoring_ansi_case, and it should convert entry names back from UTF-8. The duplicate same_ignoring_case helper in the date code can go; whether anything still calls it needs a check. Tests should pin down that EXISTS finds an accented file whatever its case. They should also check that SETPATH accepts an ANSI, backslashed, upper-cased name and that PATH then returns ANSI text.